Every place that starts the status server (daemon, desktop app, API bench, console tests) has to build a separate API engine for the same gateway and hand it in. The console's test message should also go through the same number checks the HTTP API applies.

Today `GatewayDaemon::start()` loads the gateway and then constructs `StatusServer` with the gateway, its events, and a `std::make_unique<GatewayApiEngine>(*m_gateway)`. The desktop main, the API bench and the console test do the same thing. Each caller passes an engine bound to the very gateway it already gives the server, so the extra argument is only boilerplate, and it forces each of them to include the engine's header. If the server sets up its API side itself from that gateway, the console and the API can probably share one validation path. A test number could then no longer get past checks that an API request would fail.

I am removing the engine parameter rather than keeping it as an injection seam. No caller passes anything but the real engine. The desktop app still builds the server on the engine's thread, with the gateway as parent, so that parent argument has to move to the third position. In the daemon, the server is still created after `load()` and before `start()`.

The console test should check that numbers which are empty, contain words or letters, are too short, or are too long each get a 422 and add no SMS rows. It should also check that a number like "138-0013 8000" is logged as 13800138000.